Opening the shared log ring can shrink a file that another program has already lengthened. The opener reads the file's length and, if the file looks too short, truncates it to its own required size. If a program with a larger capacity grows the ring between those two steps, this truncation cuts off that program's slots, and its mapping can fault past the new end. Opening should never shorten the ring. A ring that is already longer should be mapped whole. When the file system is full, opening should fail with an error, not end in a SIGBUS at the first write.

Today `open_at_with_capacity` does several steps in order. It calls `fstat` on the descriptor and works out the required length, which is capacity times `kLogSlotBytes` plus `kLogRingHeaderBytes`, saturating at `UINT64_MAX`. If the file is empty or shorter than that, it calls `ftruncate` to set the required length. It then calls `reserve_file_space` over the whole length and maps it. The check and the truncate are separate steps. If another opener with a larger capacity lengthens the file between them, our `ftruncate` sets it back to our smaller size. That other program's mapping then points past the end of the file.

The sys layer now has `lengthen_file`, which grows a file by `fallocate` in mode 0 and never shortens it. The pool and SHM-region code are moving to it too. I'll use it here, so growing the file and reserving its pages become one step. I could keep the `fstat` first and only shorten the window, but the window would still be there.

After lengthening, I still need `fstat` to learn the real length, because a larger program may have made the ring longer. I'll map the larger of our size and `st_size`. When the file is longer than ours, I'll reserve the pages of the whole length with `reserve_file_pages`. As I understand that helper, it leaves the file's length as it is. The other program has already reserved those pages, so this call is cheap, but it keeps the no-SIGBUS promise for the whole mapping. The `INT64_MAX` check now runs before anything touches the file, and it applies on every open, not only when growing. A saturated request still fails before any change to the file. The check that the mapping holds at least a header plus one slot stays as it is.

Tests should cover these cases. First, open with a large capacity, then with a smaller one, and check that the file length and the first program's slots are unchanged. Second, use the sys reservation hook to refuse the step, and check that open returns an error and the file's length is unchanged. On file systems without `fallocate`, the sys fallback still has its own check-then-truncate, which is probably worth a separate look.